The archive window tests for invoices, sales and purchase receipts each build the same scaffolding by hand. Each one makes a visible panel sized 1000×700, creates a recording opener, constructs the archive window inside the panel, wires the opener and places the window. Because the copies are identical, a change to how an archive is hosted in the panel has to be made in several places, and the copies can drift apart. The tests should get this setup from one shared place, and they should keep checking exactly what they check today.

In the invoice archive test, `TFArcFat` is set up in a local `QWidget panel` that is resized to 1000×700 and shown. A `RecordingOpener hub` is then attached through `setOpener`, and the window is positioned with `DocumentWindow::place(&w, &panel)`. The sale archive test (`TFArcVen`) and the receipt archive test (`TFArcAcq`) repeat those seven lines, differing only in the window class. The later assertions use `panel` and `hub` directly: the opened document's parent and geometry, `openInvoice(0, &hub)`, the child count, and `hub.codes` after "Uscita".

I plan to put this setup into a small templated test helper in `common/ArchiveInPanel.h`. It will own the panel, the hub and the window, exposed as `placed.panel`, `placed.hub` and `placed.w`, and it will take the shop in its constructor. A free function returning a window would not fit. The window is a QWidget and cannot be copied out, and it has to live alongside its panel and opener. A struct whose members are declared in that order builds the panel first and destroys the window before its parent panel, which is what the stack-local code does now. Each test binds its window, as in `TFArcFat &w = placed.w`, so the rest of its body stays readable. The remaining edits just replace `panel` and `hub` with the member accesses.

Moving `RecordingOpener` matters here. The helper needs it, and at the moment it is defined inside the document-data test header, so it moves to its own `common/RecordingOpener.h`. The document-data header and the new helper will both include it. Any other test that relied on the old definition probably still compiles through that include, but I need to check.

These tests should pin down the same things as before. Opened documents are parented to the panel and fill its rect, the opener is the archive or the hub that was passed in, only one document window exists in the panel, and "Uscita" reports code 1 to the hub. If the helper left out showing the panel, the visibility comparisons in the sale and receipt tests would fail, so those checks also verify the helper.